A workbook of only a few kilobytes can make the import use gigabytes of memory. An .xlsx file can point hundreds of cells at one 100-kB shared string. An .ods cell can repeat 65536-space runs. A worksheet part can declare entities that expand a thousandfold. Each of these inflates as the first sheet is read, and the program can stall or be killed. Such a workbook should be refused with its own clear message, "Книга слишком велика (предел 32 МБ)", or as damaged, before the memory is spent. Ordinary catalogues of a few thousand rows must still import as before.

Today ReadXlsxSheet keeps every non-empty cell in range. For a shared-string cell it copies the whole string out of `shared`, so 400 cells that all point at index 0 each hold their own copy of a 100-kB string. The same text then moves into the row runs. The .ods side is similar. OdsParagraphs appends whatever text:s gives, up to kMaxSpaces (65536) spaces per element, and nothing limits how many such elements one paragraph holds. ReadPart only caps the part's size. If a part carries a document type declaration, the XML reader may expand its entities, so a short part turns into an enormous one. Separately, IsCompoundFile reads the entire file into memory just to look for "EncryptionInfo".

Capping cells or shared strings would not catch these cases: one cell can be huge, and reusing a string is legitimate. What matters is the memory the sheet's cells actually take. So I want a per-sheet byte budget, charged at the moment a text is kept. Once it runs out it stays exhausted. It lives in a small SheetBudget class whose Take returns false for good after the first overrun. The ceiling is kMaxSheetBytes, derived from kMaxSheetMegabytes (32), which the header also exposes so the message can quote it. The .ods repeated rows and columns stay single runs and are charged once, so legitimate sparse sheets cost nothing extra.

The readers also need to report why they stopped, and a bool only says damaged. ReadXlsxSheet and ReadOdsContent will return a three-way SheetRead: kRead, kDamaged or kTooLarge. A local ProblemOf overload maps kTooLarge to WorkbookProblem::kTooLarge and everything else to kDamaged. SelectFirstSheet then fails with that problem. The enum gains kTooLarge in the header, and the message text for it probably needs wiring up wherever messages are chosen.

Charging differs per format. For .xlsx, each kept cell costs twice the sum of sizeof(XlsxCell) and its text, because it lives both in `cells` and later in its row's run until sorting finishes. For .ods, the budget goes into OdsParagraphs, where each piece put costs its size plus one for a possible separating blank. The cell then costs a CellRun plus its text, and the row a RowRun. An exhausted budget makes put silently drop text. ReadOdsContent's loop also checks Exceeded and stops, then reports kTooLarge ahead of any XML error. Cells that are empty or beyond kMaxRows/kMaxColumns are never kept; in an .xlsx sheet they are never charged, though in an .ods sheet their text is charged as it is put.

Entity expansion is better stopped before parsing than counted afterwards. Neither OOXML nor ODF parts use a DOCTYPE, so ReadPart treats any part containing "<!DOCTYPE" as failed, which surfaces as damaged. For IsCompoundFile, I read at most min(file size, kMaxPartBytes), using the file_size result, and trim to what was actually read. If the size cannot be obtained, nothing is read, and the encryption check simply finds no marker. FreeXlWorkbook should also report its own problem, so that a truncated compound file becomes kDamaged.

The test should build each bad workbook under 10000 bytes. The cases are: 400 cells on one 100-kB shared string, 600 runs of 65536 spaces in one .ods cell, a seven-level entity chain, and a compound file cut to 512 bytes. It should assert the exact messages: too large for the first two, damaged for the last two. Using getrusage, it should also check that the peak resident size grows by less than 100 MB across all the cases, which proves the refusal comes before the memory is spent.